The yes/no confirmation box behaves differently from the program's other message boxes. It may read its text as rich text instead of plain text. Its Yes and No buttons carry icons the other boxes lack. It does not open centred on the screen. It should look and behave like the other boxes.

Today AskYesNo builds a Question QMessageBox with Yes/No buttons, makes Yes the default, and runs exec. It does not set a text format, so Qt's automatic detection may treat text that looks like markup as rich text. It takes whatever button icons the style supplies. It places the box wherever Qt does by default. I want it to match the other boxes, which presumably already use plain text, plain buttons and centring through CentreOnScreen. So I set Qt::PlainText, clear the icons on the Yes and No buttons with an empty QIcon, and call CentreOnScreen. I call it once before exec, and again through a zero-delay QTimer::singleShot. The box's final size is probably only settled once it is shown, so the first centring alone could be off.

The lambda captures the box by reference. That is fine because the box outlives exec, and the timer uses the box as its context object. The file probably needs QTimer and QIcon includes, which I still need to check. A test should check three things: markup-like text shows literally, both buttons have null icons, and the box's geometry is centred on the available screen after it is shown. Yes must stay the default, and the return value must be unchanged.